Pasting or entering rows that go past the end of the table can only overwrite existing records. New records cannot be added at the end. I want a bulk edit to be able to append records after the last row, as one undoable step, so grid pastes can grow the table.

Today BulkEdit only records in-place changes. Change keeps the before and after bytes of the records that differ, and Shrink trims those buffers. Nothing in it can describe records that do not exist yet, so a paste below the last row has nowhere to go. I am adding an Append that takes the row number and a record of recordSize_ bytes. It stores the bytes back to back in appended_, notes the first row in appendedFrom_ when the count is still zero, and increments appendedCount_. Shrink must also trim appended_, or the shared step keeps the spare capacity.

The header has to follow. empty() now also checks appendedCount_, and I am noting that firstRow and lastRow cover only in-place rows. ApplyBulk takes appendedFrom for the step row when nothing changes in place. Elsewhere the journal planner needs a tail append and a count update. That part probably still needs a look for ordering, because a head region sits before the ranges. Tests should cover a pure append, append mixed with changes, undo removing the appended rows, and Shrink keeping the bytes intact.